The sound engine's mix values are defined twice. The per-frame SIMD lane settings carry their own loose copy of pre-listen, effect, pan, delay, stereo, delay volume, master, dry and feedback amount. That copy matches the separate mix-parameter struct only by field names. The one-frame and normal mix routines are templated so they can take either type, and the chunk mixer and its per-frame fill take lane settings. Any new or renamed mix field has to be kept in step in both places. There should be one definition of a frame's mix, used by every path, with the audio output unchanged.

Right now LaneSettings repeats the mix fields of MixParameters. These are the aligned preListen, effect and pan arrays for each lane, plus delay, stereo, delayVolume, master, dry and feedbackAmount. mixFrame and normalMix are templates over a `Mix` type only so that the frame-by-frame SIMD path can pass `*lanes`, while the scalar path passes a MixParameters filled by readMix. ChunkMix::fill and mixChunk take a LaneSettings but read only those duplicated fields. The two types can drift apart, and nothing forces them to agree except that the template happens to compile.

I will nest a MixParameters named `mix` inside LaneSettings, replacing the loose fields. I considered two other options. One was to keep the template and add a static check. The other was to have LaneSettings inherit from MixParameters. The template still leaves two layouts to maintain. Inheritance would mix the SIMD state and the mix values in one flat object and blur which fields belong to the mix. Composition gives mixFrame, normalMix, fill and mixChunk a single concrete parameter type, so the template can go.

The layout needs care. preListen, effect and pan were alignas(16) and are stored with _mm_store_ps in settingsFrom and reloaded with _mm_load_ps in fill, so MixParameters must keep them 16-byte aligned. It probably already does, since the chunk code loads from it, but that needs a look. preListenBits stays in LaneSettings and is still computed from p.preListen. The feedbackAmount is set per frame by computeFrame, so that assignment moves to `lanes->mix.feedbackAmount`. The fill comment drops "and inputs", though fill still leaves the inputs, inL and inR, unfilled, so feedback is not the only exception. The call sites in settingsFrom, runChunk (fill and both mixChunk instantiations) and computeFrame have to switch to `.mix`. I also want to tidy the include order while I'm in that file.

This is a pure refactor, so tests should compare output sample by sample with what the engine produced before. They should cover the scalar path, the SSE lane paths, chunked runs with one set and with several sets per chunk, pre-listen on and off, and a changing feedback amount. That pins down that no field was dropped or mixed up in the move.